The transfer-pacing benchmark builds its own full-radio image inline: model 9, every option set, 100 channels filled. The end-to-end transfer tests need the same kind of populated image, so the layout knowledge is about to live in two places that can drift apart. The benchmark should take its image from the shared test helper that the e2e tests use. The image should still carry all 100 channels, so the timing figures stay comparable.

Today `fullRadioImage()` writes an 8192-byte buffer by hand. It sets the model bytes at offsets 1–3 and the option byte 0xF0 at offset 14. It fills the in-use bitmap at row 18 (twelve 0xFF bytes, then 0xC0). It then writes 100 channel rows of 32 bytes from 0x200, each with a 12.5 kHz step, a 145.xx MHz frequency and a one-letter name. The e2e RadioTransfer test now seeds the simulator from `sampleRadioImage(60)`, a helper reachable through the e2e `SampleRadio.h` header. Keeping a second hand-rolled copy here would mean two encodings of the memory map to maintain. So I drop the local function, include `../tests/e2e/SampleRadio.h` next to `ProcessRunner.h`, and write `vn574::test::sampleRadioImage(100)` into full.img.

The thing to check is that `sampleRadioImage(100)` really matches what the benchmark measured: all 100 channels in use, plus whatever of PL, PH and the option bits the old image set. If it doesn't, the pacing numbers aren't comparable to earlier runs. I should look at how the helper fills the in-use bits for the full count. The benchmark's main flow, its file names and the process runner stay as they are. Beyond building, the check is that the read of a full radio still completes against the simulator.